Reading and writing map files is built into the map class itself. Loading, whole-map loading, saving and game import are all map methods. They also rewrite a file-name string the caller passes in, and they flip the map's Modified flag as a side effect. That ties the map's data structure to disk formats and hides state changes inside calls. I want file I/O split out into the formats layer, beside the config reader. Each operation should report what happened in its result, including the file name and whether the map now differs from its file. A failed whole-map read must leave no half-loaded map behind.

Today TMap carries the whole file layer. LoadFromFile(path, name) overlays a file onto the map. LoadWholeMap(path, name, fs) replaces the map in place. ImportGameMap(path) reads the game's own files. SaveToFile(path, fileName, fs) writes the RQM format through a TMapFileWriter that reaches straight into ground_, second_, third_ and lines_. Each call talks back in two ways. One is a result struct with opened, recognised, readFailed, saved and message. The other is mutation of the caller's name string and of map.Modified. The tests show this: they pre-seed names like "before" or "current.rqm" and check that a failure leaves them alone, and they check that a successful save clears Modified.

That second channel is the problem. A reader of the call site cannot tell that the map's dirty flag changed. A pure format routine has no business knowing what the application calls the current file. The writer also needs friend access to the map's internals only because it lives next to TMap. So I want free functions in core/formats: OverlayMapFile, ReadWholeMap, SaveMapFile and ImportGameMap. TConfig moves there as well. The results carry MapFile, the name the user knows, which stays empty on failure. The overlay result also carries Unsaved. The caller decides what to do with them, probably by setting its own file name and Modified flag from these fields.

For the whole-map read I considered keeping the in-place form and adding rollback. Returning a freshly built map is simpler. ReadWholeMap(path, fs) hands back a result whose Map is null unless the file was recognised and read. The current map is never touched, so the earlier check that cell (1,1) survives a read error becomes a check that r.Map is empty. The caller swaps maps only on success. The writer's layout constants, such as kLineBlock and the run limit, belong in a shared layout header so that reader and writer agree. How the writer reaches the cell arrays once it leaves TMap still needs a look: it needs either accessors or a kept friendship.

The edge cases should keep their current behaviour and messages. A FIFO or /dev/zero must still fail with "Not a regular file" from every reader, with no MapFile and no Map. A read error whose file object gives no message must still report "Read error on file \"disk.rqm\"". A save through a symlink must write the target and leave the link in place, and MapFile must be the link path, not the resolved one. A symlink loop must fail with "Too many levels of symbolic links" and leave MapFile empty. A read-only file must not be replaced: the message stays "Permission denied", the contents stay unchanged, and no temporary file is left behind. A map with a description line holding a 0 byte is still refused by the writer.

Beyond this test file, the map-file tests and the fuzzer both use fileName out-parameters and Modified checks and must move to the new calls and fields. The fuzzer's save/reload check now asserts that saved.MapFile is empty on refusal and equals "out.rqm" on success, and that loaded.Unsaved is false after a clean overlay. Includes change from core/TConfig.h to the core/formats headers. Application code that calls the old TMap methods, probably the UI's open, save and import commands, has to take over setting its current name and clearing or raising Modified from the returned fields.

The tests should pin each result field on both success and failure. On the success side: MapFile equals the path given, including a symlink path, and Unsaved is false after a round trip. On the failure side: MapFile is empty, Map and MapFile are null or empty for an unreadable whole map, and the message texts match exactly. The byte-for-byte round trip of save, load and save should stay as it is.